The allocation-counting hooks live inside one VST2 test file: the malloc/calloc/realloc/aligned-allocation overrides and the thread-local counter and flag. Other tests, for example ones covering the program-state code now shared between VST2 and LV2, probably need to check that a path does not allocate. They cannot reuse the hooks without copying them, and a second set of malloc definitions would clash at link time. The counting should be defined once and shared by any test that needs it.

Right now this test file turns on MORVANE_COUNT_ALLOCATIONS unless ASan or TSan is active. It defines malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign in C linkage, and each one bumps a thread-local tAllocations while tCounting is set, then forwards to the __libc_* functions. This only works if exactly one translation unit in the binary defines those symbols. So the file is the only place that can measure allocations. I am moving the sanitizer guard, the overrides and the two thread-locals into a shared tests/vst2 header inside an allocation_count namespace. This file then includes that header and brings in tCounting and tAllocations with using-declarations, so its test bodies stay as they are. The header must keep the overrides defined once in the linked binary, and the thread-locals must not become a separate copy per includer. I still need to check how the header and the build handle that, probably inline variables, or one .cpp that holds the C overrides.

Edge cases carry over unchanged. Under sanitizers the counting stays off, so any assertion on tAllocations has to tolerate zero counts. posix_memalign must still return 12 when __libc_memalign fails. A test should show that the existing zero-allocation checks here still pass through the shared counter. Later tests can use the same counter, for example on the new program-chunk get/set paths.